The screen tests no longer compile. The menu context now takes one shared set of race values in place of separate racer and lap-count references. The test fixture must build its context that way, and the existing tests that read or set the racer and laps must keep working unchanged.

Today the ScreenTest fixture owns two plain ints, selectedRacer starting at 0 and lapCount at 10. It passes them into the MenuContext aggregate as two reference members. MenuContext now holds a single RaceValues& race in their place, and the racer selection reads and writes race.lapCount and race.selectedRacer. The fixture's brace initialiser therefore has the wrong shape. I build the context from a fixture-owned RaceValues instead.

Many tests probably read selectedRacer and set lapCount directly. I keep those names as int& aliases into the race members, so the test bodies need no edits. Declaration order matters: race must come before the aliases, and all of them before context is built. The RaceValues defaults now decide the starting lap count, where the fixture used to set 10 itself. I still need to check that those defaults match what the lap-bound tests expect. The tests should still pin down that Return writes the racer type into race.selectedRacer. They should also pin that Z and X change race.lapCount only within kMinLaps..kMaxLaps.